The Windows menu can only list editor windows by their reflection class names, such as "PropertiesWindow". Users see those internal names instead of the titles the windows actually show. The menu should offer each window under its displayed title, like "Properties", even before that window is opened.

Today the PropertiesWindow constructor passes the literal "Properties" straight to EditorWindowBlocks. The RTTR registration carries only the class name and a default constructor. A menu built from reflection therefore knows the type name and nothing else, and the title only exists once an instance is constructed. I don't want to build a window just to read its title. I also don't want a second hand-kept table of name-to-title pairs, which would drift from the constructors. Instead I'll hold the title in a single file-local constant. The constructor will pass it as an argument to a "%s" format, so a title with a percent sign can never be read as a format directive. The RTTR registration will attach the same constant as class metadata through the new Editor::WindowTitleMetadata.

Every window class needs the same treatment. That covers Game, Scene, Assets, DebugLog, Custom Inputs, Current Systems, World Settings, and Entity Info Window, and any other window classes still need checking. Editor::GetWindowTitle falls back to the type name when a class registers no title, so a class that gets missed still appears, just under its type name. A test should check that GetWindowTitle("PropertiesWindow") returns "Properties", matching the title the open window shows. It should also check that an unregistered name comes back unchanged.